Importing a word list that was exported earlier brings every new pair in with 0 points. The points the export carried are lost, and "Score" stays as it was. Importing an exported list should give back each new pair's points, while a pair already in the list keeps its own. "Nombre" and "Score" should then match the list's contents.

Today importPairs writes each new key in "Mots" with 0 and calls recount with writeScore false. That way only "Nombre" is refreshed, and "Score" is left as it was. This was consistent while imports always brought zeros, because the sum could not change. Once an exported list gives its points back, new pairs carry nonzero values and "Score" has to move with them. So each pair needs a points field, defaulting to 0 so the sources that carry no points still behave as before, and importPairs should write that value.

Since every caller of recount now wants the sum, I'll drop the boolean and always recompute "Score" from the keys, the same way deleteWords, resetWords and renameWord already do. A pair that is already present, or appears twice in the file, is skipped, so it keeps its own points and adds nothing. The header comment needs updating to match. A test should import pairs with points into a list and pin the resulting "Nombre", "Score" and per-key values. Existing tests that expect "Score" unchanged after importing zero-point pairs should still pass, because the added keys are all 0.